The retained-drawing path has stale-drawing tests for static items, but nothing covers the engine's continuously moving items while they run: sprite sequences, Qt Quick's animated sprites and particles. These items redraw every frame on their own, so a bug in how retained drawing tracks them, or tracks ancestors that are hidden, faded, moved, clipped, rotated or reparented while they run, could leave stale pixels. I want a test that makes random changes like these over many frames and checks that each retained frame looks identical to the same frame drawn with every node visited.

The existing stale-drawing tests load a small GameWindow, change a property, and compare pixels or pictures drawn with retention on against the fully visited result. They use simple rectangles, whose content only changes when a property changes. Items that advance by themselves every frame are a different risk. A SpriteSequence frame change, an AnimatedSprite tick, or particles spawning and dying all dirty content with no QML property write. If retained drawing misses one of these, or misses it only after an ancestor is toggled, the old picture stays on screen.

I would rather randomize than write one hand-picked case per interaction. The bugs I fear are combinations, such as a sprite paused while its group is at opacity 0, then made visible again, or a sprite reparented out of a clipping item that is later rotated. So I keep a fixed table of QML expressions covering each of these. There is running and visible on each kind of moving item and paused on the AnimatedSprite, opacity at 0, 0.5 and 1 and visibility and position on the parent group, and clip and rotation on a second container. Reparenting s2 between the two containers and z swaps on a sprite and a plain rectangle cover reordering. A seeded std::mt19937 picks zero to two changes per step, which keeps the run deterministic and easy to reproduce. I remember the last expression so a failure message names the step and the change that came before it. I evaluate each one with QQmlExpression against the root's context, so no C++ hooks are needed.

The comparison per step needs care because the content moves. I turn retention on and step one or two frames so animations really advance under retention. Then I set the director's next delta time to zero, step one more frame, and grab it as the retained picture. After that I turn retention off, set delta zero again, step once and grab. Both grabs then show the same animation state, and any difference comes from retention alone. Particles are the fragile part. If emission depends on more than delta time, a zero-delta frame might still differ, so I probably need to check that the particle system is fully frozen by a zero delta. Otherwise the test will flake even with correct retention.

The scene needs real images. The sprite sheet and particle texture likely come from helpers in BenchmarkScenes, writeSpriteSheet and writeParticleImage, which write into the engine's qml folder. I include that header and need to confirm the file names match what the QML refers to, sheet.png and particle32.png. RetentionBackOn restores retention when the test ends, even if it ends in the middle of a step.

Some edge cases are awkward. Toggling a1.running and a1.paused can leave the AnimatedSprite stopped at some frame, and toggling group.visible can hide everything. Neither is a problem, because the check is only that both pictures are equal. Reparenting s2 into group places it in group's coordinates at its own x, which is fine too.

What the test pins down is that, over 60 steps of random changes, no retained frame differs from the fully visited frame according to samePicture. I use ASSERT so the first failure stops the run rather than piling up later failures caused by it. If this test shows a real retention bug, the renderer fix has to go in alongside it.